A long frequency sweep is slow. Every point re-reads the whole design record, recomputes the termination terms, and runs its cascades one after another on a single core. Sweeps of thousands of points on the largest lumped and coaxial circuits should use the machine's cores, with a way to choose how many. The rows must match a single-threaded run exactly. Afterwards the design record must be in the same state a serial run leaves it in. Short sweeps must not get slower, and the per-point work must still make no heap allocations.

Today `run_sweep` calls `analyse_point` once per frequency. Each call picks the response cascade from the option: `lumped_cascade(ds, f, …)` for electrical, `coax_cascade(ds, ends, f, …)` for distributed, nothing otherwise. It then computes `port_figures` from `ds.ports` and hands the phase to `group_delay(ds, ends, f, …)`, which evaluates the filter again near f. The benchmark counts three cascades per point. All of it works through a non-const `DesignRecord&`. Evaluating an entered coaxial circuit leaves its junctions written into the record, so two points cannot run at once. Each point also re-reads the ladder or network from the record and redoes the termination arithmetic: |ZL|², ZS·conj(ZL), and sqrt(ZS/ZL) with its power, arctangent, sine and cosine.

My plan is to read everything that does not depend on frequency once per sweep. That means the chosen cascades, the ladder or coax network, and the port terms. A point then becomes a const evaluation that never touches the record. The other files supply the pieces: `port_terms` and the `PortTerms` overloads, `lumped_ladder` with single and paired cascades, and shared `phase_radians`, `phase_wrapped` and `delay_from_phases` so `group_delay` and the sweep do the same arithmetic. The coax side needs matching `coax_network`, `coax_cascade(s)` and `leave_junctions` functions, which I still have to check. When the response and delay cascades are the same kind, the evaluations at f and f·`kDelayStep` are independent, so I interleave them. The lower-side evaluation runs only when the phase wraps. That gives two cascades normally and three on a wrap, or one and two when there is no response cascade. `analyse_point` keeps its signature and goes through the same object, so a single point and a sweep cannot drift apart.

One alternative is to copy the record per thread and keep the old per-point path. That keeps the repeated reads, and merging the per-thread records is awkward. A pool or a task library would be a new dependency for what is really a static split. Instead I split the sweep into contiguous blocks, one per `std::thread`, and the calling thread takes the first block. A thread is started only for at least 256 points. If `std::thread` throws `system_error`, that block runs inline, so a resource limit cannot fail the sweep.

To leave the record as before, each point reports the frequency of its last entered-coax evaluation. That is fp for a coaxial delay cascade, which may be the lower step after a wrap, or f when only the response is coaxial. Synthesized networks report nothing. Only the block that ends at the last point publishes its report, so there is no race. After the joins I call `leave_junctions` once at that frequency. Analysis reads only the circuits it will evaluate, so the index checks fire exactly where they did before.

Edge cases: negative `steps` returns an empty vector, a requested thread count below 1 means one, and small sweeps stay single-threaded. The thread-count parser accepts only a string that starts with a digit and parses cleanly with `strtol`. It rejects trailing junk, overflow and zero, falling back to the core count, or to 1 when the core count is 0. Either way the result is capped at 1024. `run_sweep` gains a `SweepOptions` parameter, so its callers and header need updating. The benchmark gains whole-sweep cases over 10,001 points on one and two threads.

Tests should pin several things. Rows from N threads must be bitwise equal to rows from one thread, and to repeated `analyse_point` calls, for lumped, entered coax and synthesized coax circuits. One case must force a phase wrap at the last point. After any sweep, the record's junctions must equal a serial run's. The parser needs cases for null, empty, "0", "-3", "12abc", an overflowing number, and a value above the cap. Sweep lengths just below and above the thread threshold and `steps` of -1 and 0 need cases too. The benchmark must still report zero allocations per point.